The console's stream guard lets two things through unexamined. Offers of the old non-SASL login (jabber:iq:auth) reach the library, which answers any such offer with the password. Stream errors reach the library, which names only conflict and not-authorized. The wanted outcome: such login offers are always refused, and the console learns every stream error's condition. That lets it tell a server going away, where it should reconnect, from an error that should end the session with a log-out.

Today the guard's handleStanza drops stream-management features and, when TLS is required, checks the QSslSocket inline. If the socket is not encrypted and no starttls is offered, it refuses the stream and emits tlsRefused. Nothing looks at iq stanzas or at stream errors. I want the same encryption test in a second place. So I'm moving it into a private helper, unencryptedWhereTlsRequired, and the features branch will call it instead of its inline copy. An iq carrying a query in the jabber:iq:auth namespace is always consumed. If that happens on an unencrypted stream where TLS is required, it also emits tlsRefused, which ends the sign-in just like a stripped STARTTLS does. The configuration should also turn non-SASL authentication off, so we never ask for it ourselves.

For a stream error, the guard reads the first child in the xmpp-streams namespace that is not text, and defaults to undefined-condition. It emits that through a new signal, then returns false so the library still handles the error as before. Network uses this to pick reconnect or log-out. Tests should pin down four things: a legacy-auth iq is swallowed, tlsRefused fires only when TLS is required and the stream is unencrypted, the condition name is reported, and the default applies when no condition is given.